The outline validation that runs before a JSON document is split up does not agree with the full parser on deeply nested input. The full parser rejects documents nested beyond its depth limit. The recursive validator walks arrays and objects with no limit at all, so a document can pass validation and then fail in the full parse. Extremely deep nesting also makes the validator recurse without bound. The validator should accept exactly the nesting depths the full parser accepts, counting the top level as depth 1, and report a depth error for anything deeper.

Today `check`, `checkArray` and `checkObject` recurse into every array and object they meet, and nothing tracks how deep they are. The comment on `check` says it reads every token the way parseJson would, so that both accept the same documents. That promise breaks on nesting depth. The DOM side enforces a limit of 1024 with the top level at depth 1, and the validator has none. A document nested more than 1024 levels passes the outline step but parseJson rejects it. The recursion is also unbounded, so its stack use grows with whatever the input contains.

I'll pass a depth argument through all three functions. Before opening an array or object, `check` returns `simdjson::DEPTH_ERROR` if the depth exceeds the constant. `checkArray` and `checkObject` pass `depth + 1` to their children. At the call sites, `outline` hands the top-level array to `checkArray` at depth 1, so its elements are checked at depth 2. `outlineObject` checks each member value of the top-level object at depth 2. The test is `depth > kMaxDepth`, so a container at depth 1024 is accepted and one at 1025 is rejected. Scalars are never tested against the limit, which matches counting container nesting only. I probably should still confirm the DOM parser counts the same way, and check whether the on-demand parser's own max_depth setting already cuts in earlier. I'm tracking depth explicitly rather than relying on that setting, because the validator's job is to match parseJson exactly, and the two limits could be configured differently.

The depth check sits after `value.type()` and before `get_array` or `get_object`. That means nothing deeper is consumed once the limit is hit, and the error comes back through the normal error-return chain. No other callers of `check` should need to change beyond the two call sites, but any other use of these helpers elsewhere still needs a look.

Tests should cover both outline paths. For a top-level array and for a top-level object, 1024 levels of nesting should be accepted and 1025 rejected with DEPTH_ERROR. They should do this with pure arrays, pure objects and a mix of the two. They should also assert that the validator and parseJson give the same verdict at both boundary depths.